The accounts view is missing the "Clearing copy" action from the account menu. It should copy an account onto a chosen clearing source, or turn that copy off, and send the clearing parameters naming the source the clearing panel currently shows. The view also needs to keep equity current. Today the equity on the rows can go stale when prices tick, when the source changes or when a hidden view is shown again, so dealers read wrong figures. Equity should be recomputed from the open orders every time the rows refresh.

At present the view's action enum goes straight from DealingGroup to EditCopy, so the menu has nothing for a clearing copy. I am adding ClearingCopy right after DealingGroup. Its argument carries the clearing source's key, with -1 meaning "Do not copy". The code 9 frame has to name the source shown in the clearing panel, not the target. That panel lives in the window, so the view cannot work it out itself. I give the view a setter, setClearingPanelSource, which the window calls whenever the panel's source changes. It stores only the PK_SOURCE, with -1 for none, so a source removed later leaves no dangling pointer behind. When nothing is stored, the frame falls back to the chosen target's key. The menu also needs the clearing sources in load order to use as targets, so I add a small private helper that collects their keys.

Equity is the other gap. The refresh path rewrites rows when a cell changes, but nothing calls KalkEquity, so a price tick never moves the figure. The fix is to recompute equity for the accounts handed to refreshAccounts before the rows are compared. I also run a full recompute in three places: in chooseSource, in rebuild, and in showEvent when the view is stale. On a QOR_FIX page each row shows its controlling account's figures, so the controlling account, taken from GetUserSrcQOR, needs recomputing as well.

Tests should pin down several things. The clearing copy under rights must send code 9 for a dealer and be refused for support. The frame must carry the panel's source, not the target. The confirmation question must be asked. Finally, a row's open result must follow a price tick.